Saving and opening under the memory budget are too strict and can lose work. A document that holds more than half of what the budget allows cannot be saved, because the whole file is built in memory beside it. A file it could save is read whole into memory before the records in it are weighed. When an open fails, whether the file breaks off or needs too much memory, the document that was open is thrown away and a new one takes its place. Any document the budget lets grow should save and open again, and a failed open should leave the open document, including its modified flag, as it was.

Today OnOpenDocument reads the whole file with ReadFileBytes, capped at MemoryBudget(). Only then does it call DeleteContents and serialize into the document itself. If the archive throws, or bad_alloc is raised, it calls OnNewDocument, so the user's open document is already gone. OnSaveDocument asks SaveRefusal first. That check weighs the file DocumentFileBytes works out against what the budget has left beside the document and refuses when the two together do not fit. The budget tests pin this down: SaveSizeIsTheWrittenSize checks the estimate against the bytes written, and the costly-steps table has a save that is refused with its "48 MB for its file" message while an old file stays untouched. WhatIsSavedOpensAgain expects the 700,000-sample camera to be refused.

The cause is that the file exists as one buffer both ways. I am moving the archive to read and write the file a piece at a time. A save then needs no memory in proportion to the document, and an open needs only the records it builds, which the reader already weighs as it goes. For the open, I also want the file read into a document of its own, which takes this one's place only once the whole file has been read. A simpler fix would keep DeleteContents and reset to a new document on failure, but that is exactly the data loss. Keeping two buffers and lowering the cap would only move the edge. With streaming, SaveRefusal and the file-size estimate have nothing left to guard, so their tests and the refused-save case go. The old-file check in the costly-steps loop and its savedPath go with them.

The new edge test fills documents that weigh, by DocumentBytes, more than half the budget but still within it, so that file plus document exceeds it. One case is a camera with 1.3 million samples per path and a name too long for the string's own storage. The other is 30 objects at 20,000 frames, with world meshes built by TransformAllToFrame. The save must succeed with a peak under 1 MB above what was live and write exactly the bytes Saved gives. The open must peak no higher than the document's weight plus 1 MB. The reader recomputes normals, so I compare the reopened document against one read from the same bytes in memory rather than against the source. The test also checks the shape, that DocumentBytes does not grow, and that opening over a modified open document succeeds and clears the flag. How the budget treats the document being replaced while the new one is read beside it still needs a careful look, because here both are over half the budget.

DocumentBytes has to count the heap blocks of long strings now, the camera's name, its keys' names and the object and material names. If it does not, the reopened document could weigh more than the one measured before, or the edge test could slip past the half-budget line without meaning to.

For the weighing test I am adding files of one triangle's corners with many faces at 20 frames. At 200,000 faces the file opens. At 400,000 it is refused, since the world mesh built after reading pushes it over. At 700,000 it stops while the faces are being read. Every case opens over a filled, modified document. The peak while reading must stay within kTestBudget whether the open succeeds or fails. The refusal text depends on each file's size, so I build it with RoundedBytes from c.bytes.size() instead of a fixed "3.0 MB".

On refusal, the document must still save to the same bytes as before and still be modified. The document test file changes in the same spirit: its failure cases, missing files, folders and truncated files, now all expect the open document's contents, name and flag to be left alone.